Tests currently decide whether a project section belongs to a port by checking its name against a fixed list of keys. A port kind left off that list is then treated as an instrument. Port sections should be recognised from the registered port kinds, so that new port widgets are covered without editing a separate list.

Several test files include PortSections.h and call IsPortSection with a section name. In the copy-and-paste test this skips OVSHEET, the port sections and OVPANEL before counting the remaining kinds. The file-handling test's comment says the problem directly: a port kind missing from PortSectionKeys would land among the instruments of the test project. That key list is a second source of truth next to the port registry, and the two can drift apart.

I'm switching these tests to the portwidgets/PortRegistry.h header and passing the whole TFLSet to IsPortSection, so the check comes from the registered port kinds rather than a string list. I'm not reimplementing the lookup with name comparisons in each test. The other callers change the same way: the extreme-project builder and the round-trip save test, including its comment. IsPanelSection still takes a name. These tests should show that every section is still classed as sheet, panel, port or instrument, and that copy-paste still counts the same instrument kinds.